On Windows, a path is held in the ANSI code page, and on Linux it is held in UTF-8. Because of this, the "not found" message and the program-folder cut act differently on each system. A folder named in a script the code page cannot name cannot be handled at all. Paths should be UTF-8 everywhere, so that a Japanese folder name reads correctly in the Shift-JIS message on every system and these tests run on every system.

At present `folder_of` and `ends_with_separator` branch on `host::path_encoding()`. Under an ANSI code page they cut with lead-byte awareness. Under UTF-8 they cut at the last '/'. `path_for_message` converts with `path_to_sjis`. The tests reflect this split: the Japanese-folder message test skips unless the encoding is UTF-8, and it decodes the dialog text with `cp932_to_utf8`. I am making paths UTF-8 on every system. In UTF-8 no byte of a multibyte character is '/' or '\\', so the cut needs no lead-byte test. A simple scan back to a separator works. '\\' counts as a separator only where `kPathSeparator` is '\\'.

In this file, `not_found_text` builds the message with `snprintf` into a Shift-JIS template. It now has to pass the path through `host::utf8_span` rather than using the raw bytes. The Japanese-folder test drops its skip so it runs everywhere. It should decode the dialog with `host::message_to_utf8`. It should pin down that the message reads back as the folder's UTF-8 name followed by "/data.le7 が見つかりません…". Elsewhere, `data_path_fits` should measure with `host::path_length` against `kMaxPath`, which probably becomes `host::kLongestPath`. The Wine code-page tests also need to feed UTF-8 paths.